The day dialog and the program editor build their menus and drop-down menus with long runs of near-identical addAction/addSeparator calls, and the Edit menu is copied between them. This invites drift between the menu bar and the button drop-downs. The menus should be declared compactly in one shared way, with identical contents, and a test should confirm the editor's menus.

Today CDayDlg::BuildMenus and CEditorDlg::BuildEditorMenus each spell out every menu entry by hand. The Edit menu, with its "Move exercise(s)" and "Move workout" submenus, a separator and "Rename workout", is duplicated, and the editor adds only a "Move day" submenu. The editor already needed a fillRemove lambda so that its Remove menu and drop-down stay identical. I want an ordered list of command ids, with a reserved value for separators, fed to one helper on the base dialog. That way the editor's Add and Remove lists can be named once and reused for both the bar and the drop-downs. Id 0 as the separator only works if no real command uses 0, and that still needs a check.

For the shared Edit menu, I'd rather take an optional submenu title plus its commands than have subclasses patch the returned menu. The editor's extra submenu sits before the separator, so appending after the fact would land in the wrong spot. When the title is empty, nothing is added. Both helpers go in the protected part of the header, which needs initializer_list. The test should compare the editor's whole menu bar text, and check that the editorAddMenu and editorRemoveMenu drop-downs match the Add and Remove entries.